The shared maintenance engine (RutinasMnt and FormularioMnt) still knows about the clients' windows by name. It holds their field tables, their tables, the client program flags, the account and IBAN checks, and the way each window finds its record. Because of that, the engine cannot be reused by another module without carrying client logic along, and every new client window means editing the engine. The wanted outcome is an engine with no knowledge of any particular window. The client data-entry window, the banks window and the client concepts window should each supply their own field table, data table, presentation, validation, saving and key lookup. Their behaviour must stay exactly as it is today.

Right now EntradaDatos looks up its field descriptors through CamposMnt::Buscar(VentanaMnt::EntradaDatos, indice), which is a switch over window kinds inside the engine. RegPresentar also paints the client program flags, and ValidacionesMnt recomputes account check digits for clients and banks, again by knowing which window it is handling. The coupling runs the wrong way: the generic code branches on the specific window. The engine is moving to virtual hooks on FormularioMnt, namely TablaCampos, TablaDatos, BaseDatos, LbVRO_Click, TipoBrwCarpeta, PresentarExtra, Validar, GrabarExtra and SituarClave. Each client window overrides these and delegates to client-side helpers in MntClientes and CamposClientes. This keeps the window classes thin, and the logic stays shareable between the three windows.

In EntradaDatos I override all nine hooks. BaseDatos returns the general database. LbVRO_Click opens the calculator. TipoBrwCarpeta supplies the browse type for each tab. GrabarExtra writes the program flags. The Delete-key check in TeclaCampo should search the window's own table, CamposClientes::EntradaDatos().campos, not the old enum. The engine probably used to decide on its own whether the exercise year goes into the title. Now the window says so by setting EjercicioEnTitulo before RutinasMnt::AspectoMnt runs. That order matters: if the flag is set after AspectoMnt, the title will probably come out wrong. The header needs matching override declarations.

Bancos and ConceptosCli get the same treatment with a smaller set of hooks. ConceptosCli's SituarClave has to pass CodigoCliente along, because its keys are scoped to the client. ValidacionesMnt becomes CompletarCuenta, which takes the box indices explicitly. The test window the engine tests used moves into the clients' test tree as VentanaMntClientes, since it depends on client tables. Tests should pin down several behaviours. A client record shows its program flags. An invalid account is caught by validation. Saving writes the flags. Delete on a list field is swallowed. The title carries the exercise year. SituarClave finds the record for a given key.